Several sources no longer match the project's automatic formatter, so a format check or a run of the formatter over the tree produces a stream of unrelated whitespace churn. This hides real edits in reviews and makes blame noisy. In this file the item-number helpers and the descriptive-item save path are wrapped and indented differently from what the formatter would produce. Bring this file, along with the other affected sources and tests, into line with the formatter's output. Nothing about how items are numbered, inserted or updated should change.

Today `free_item_number` keeps a loop that starts `attempt` at 1, stops once it reaches 100 or once `common::db_exists` finds no `setup_sz` row with the same 类型 and 项目编号, and regenerates the number with `sequence + attempt`. `insert_item` writes 类型, 项目, 拼音, an empty 五笔 and 项目编号 into `setup_sz`. `item_number` builds its stamp with `std::snprintf`, and `save_descriptive_item` inserts into or updates `xm` depending on `mode`. All of this is correct as it stands. The only problem is layout: the long `db_exists` condition hangs off the end of the `for` header, the nested `db_insert`/`sql_values` calls are indented to their opening parentheses, and the `snprintf` arguments break at a different column from the formatter's choice.

The fix is to rerun the formatter and accept its output rather than hand-tune anything. I considered leaving this file alone and only fixing the files a check complains about, but the line breaks here probably came from an older column limit or style setting. Fixing it piecemeal would leave the tree inconsistent, and the next person to touch these helpers would get the same unrelated churn. The other sources get the same treatment: includes sorted, short template headers joined, a single-statement `if` body pulled onto its line, and aligned initializer tables in tests.

The main risk is an accidental semantic edit hiding inside a whitespace change. I need to confirm that the loop condition still reads `attempt < 100 && ... db_exists(...)`, that the column lists and the values passed to `sql_values` are identical, and that the `snprintf` format string and argument order are unchanged. No new behaviour needs a test. What should hold is that the formatter reports nothing left to change on this file and that the existing tests covering item numbering and the descriptive-item save still pass unchanged.